The editor's layout is spread through the code as hand-tuned numbers: slider origin, column gap, read-out box and a button position worked out from groove widths. The window size is read from the loaded background bitmap. The fuzz sessions repeat the same coordinates as literals. Moving a control means editing several places and hoping they still agree. I want the panel described once, as data: each control's rectangle, parameter, inversion and read-out text. Code, window size and tests should all follow from that description, and the build should fail if it stops matching the effect's parameters or bitmaps.

Right now this header defines SliderColumn with a tag, two inversion flags and a converter function pointer. It lists the four columns in kSliderColumns and derives all placement from constants: kSliderLeft, kSliderTop, kColumnGap, the read-out box, and kButtonLeftBeforeGrooves plus three groove widths for the Random button. The editor constructor sizes the window from the background bitmap's height and width, and open() computes each slider's rectangle from the groove and handle bitmaps at run time. Elsewhere, the fuzz session writer hard-codes 65 + column * 76 + 8, the button at 300, 345, the panel edges 462 and 355, and six parameters.

So the geometry lives in at least three forms: constants, bitmap measurements and test literals. Nothing ties them together. A layout change, or the host screen scaling I am adding alongside this, would have to touch all of them. The window size also depends on the artwork having loaded, which it may not have.

I am moving the layout into a JSON resource and generating editor/panel_table.h from it, so the header holds constexpr data. I am not parsing the JSON when the editor opens. That would add a failure path at open time and lose compile-time checking. Keeping hand-written constants would not fix the duplication. Function pointers cannot live in JSON, so the table names a ReadoutText value, and converterFor maps depth, speed and changeTime to depthToText, speedToText and changeTimeToText. It returns nullptr for anything the switch does not cover. The editor still reasons in parameter indices and bitmap ids, so static_asserts pin the table to kDepthParam, kSpeedParam, kMaxSpeedParam, kChangeRateParam and kRandomParam, and to the background, handle and on/off bitmap ids. The editor loads a single groove bitmap, so every column's grooveBitmapId must equal kGrooveBitmapId. The editor keeps fixed arrays of sliders and read-outs, so kSliderCount must stay 4. toCRect and toCPoint convert the table's plain rectangles and points into GUI types.

I also need a named read-out style. I am defining kPlainReadoutStyle as 1, because bit 0 sets none of the flags a read-out tests (3D, no frame, no text, no drawing, shadow). The result is a filled box with a one-pixel frame and centred text. kRandomButtonTag becomes kRandomButton.tag, so existing callers keep working. The header now includes ccolor.h itself, since it uses CColor.

Other files follow from this. The mapping functions read showsOneMinus and readout.showsOneMinus instead of sliderInverted and readoutInverted. The button's inversion also comes from kRandomButton.showsOneMinus instead of being unconditional. The editor builds its controls from the table's rectangles and sizes the window from kPanelSize rather than from the bitmap. The fuzz sessions take slider x from each column's rect centre, the button from its centre, the edges from kPanelSize and the loop bound from kNumOscindaParams. The generator and its build rule need a look so the header is regenerated when the JSON changes.

Tests should confirm the mappings have not shifted: depth, speed and max speed sliders inverted, the change-rate read-out inverted, and the Random button inverted as before, assuming the JSON keeps those values. They should also check that converterFor returns the right function for each ReadoutText, and that the table's rectangles and panel size match the positions the old constants and artwork produced. Otherwise the panel moves silently. The static_asserts cover parameter and bitmap agreement at compile time.